The packed ad blocks ask the kernel for huge pages, but the memory behind each block comes from an ordinary vector allocation, so it can start anywhere inside a huge page. The kernel may then back little of it with huge pages. Large blocks should start on huge-page boundaries so the advice actually pays off.

Today RoomFor emplaces an empty std::vector<std::uint8_t>, reserves kBlockBytes and then calls AdviseHugePages on data() and capacity(). Nothing controls where that reservation lands, so a 2 MiB-aligned range inside it is probably shorter than the block, and the edges can only use small pages. Over-allocating and aligning by hand in RoomFor would not fit a vector, which must own memory it allocates itself. So I want a HugePageAllocator in the header and a Block alias that uses it. Its allocation goes through AllocateForHugePages, which uses aligned operator new and advises at allocation time. RoomFor then only reserves, and bytes() iterates over Block.

Buffers under kWorthAdvising still use plain operator new. FreeForHugePages has to pick the matching delete, and it does so from the same size test. That works only if deallocate gets the same byte count that allocate got, so the allocator must pass n through unchanged. Any other code that names the block type as std::vector<std::uint8_t> still needs a look. A test should check that a large block's data() is aligned to the huge-page size, and that Put and bytes() behave as before.